The file-moving API needs a progress callback variant that can be cancelled, as on Windows. Its callback takes 64-bit sizes as LARGE_INTEGER. Today that type exists only in the COM stream header, so kernel32 code cannot use it without pulling in COM. A cancelled move must fail with Windows' "request aborted" error, which we do not define. Code ported from Windows also expects the UTF-16 string types, and the error codes for failed Unicode translation and failed shutdown. These should all be available from the basic Windows types.

The basic types header defines the narrow string pointers, handles, FILETIME and a growing list of ERROR_ constants. It has no wide character type. LARGE_INTEGER and ULARGE_INTEGER are currently declared next to STATSTG in the COM stream header. The planned LPPROGRESS_ROUTINE for MoveFileWithProgressA takes four LARGE_INTEGER parameters. I do not want kernel32.h to include a COM header just for that.

So I am moving both unions, unchanged, into the base types header: the same u struct with LowPart and HighPart, and QuadPart. I am deleting them from the COM header. Since the COM header probably already reaches the base types through its own includes, STATSTG and the stream code should keep compiling. I still need to check that nothing includes the COM header only to get these unions, and that the two definitions never meet in one translation unit.

I am also adding WCHAR as char16_t, so it is a 16-bit unit as on Windows rather than the 32-bit wchar_t used here, plus LPWSTR and LPCWSTR. The new error constants are ERROR_REQUEST_ABORTED (1235), which the cancelled move reports, ERROR_NO_UNICODE_TRANSLATION (1113) and ERROR_FAIL_SHUTDOWN (351). ERROR_REQUEST_ABORTED needs an entry in the system message table ("The request was aborted.") so that FormatMessage can describe it.

Tests should check the following. sizeof(WCHAR) is 2. QuadPart overlays LowPart and HighPart as expected. A move cancelled with PROGRESS_CANCEL or PROGRESS_STOP returns FALSE, sets GetLastError to ERROR_REQUEST_ABORTED, and produces that message text.